The check for whether a PNG chunk type is one of the three text forms (tEXt, zTXt, iTXt) exists twice: once as a helper in the exif code and once as an inline comparison in the text-stripping code. Keep it in one place that both share, so the two cannot drift apart. Behaviour must stay the same.

Today the exif module declares and defines `is_png_text`, which compares the type against "tEXt", "zTXt" and "iTXt". This file calls it in three places: `png_kind` to decide whether a chunk is Structure, `rewrite_png` to let `drop_png_text` filter keyworded text chunks, and `find_png_text` to collect them. Meanwhile `without_text` walks chunks with `png::ChunkReader` and repeats the same three-way comparison inline. Nothing about the test is exif-specific. It describes the PNG chunk format, so it belongs next to `ChunkReader` and `append_chunk` in the png namespace.

I will add an inline `png::is_text(std::string_view)` in the png header beside `ChunkReader`. I will remove `is_png_text` from the exif header and source, and point all four callers at the new function. `Bytes` is presumably a `std::string_view` alias, so the calls should compile unchanged. This file probably already includes the png header for `ChunkReader`, but I should confirm that, and grep for any other users of the old name. The logic is identical, so existing tests for kind classification, text dropping and text stripping should pass as they are. A small unit test of `is_text` on the three types, plus a near miss like "IHDR", would pin the behaviour down.